Measurements can now assume a chosen display: its transfer function, primaries and white, black and peak luminance. The profile's JSON record does not say which display was used, so a report cannot be checked or reproduced. The record should state the display model that applied.

Right now profile_json writes the profile's identity and a viewing block. That block holds distance_factor, frequency_to_bin, pixel_angle_degrees and pixels_per_degree. Nothing in it records which display model turned the pixel values into light. Since --display, --primaries and the luminance options can change the result, the record needs a "display" block beside "viewing". It should carry the transfer and primaries names, the white, black and peak luminances in cd/m2, and the RGBtoXYZ matrix that was actually used.

I want the effective values resolved through white_luminance, black_luminance and peak_luminance on p.display, not the raw option fields. That way defaults like 203 for pq and hlg, or 100 for the others, are stated explicitly. For the same reason the matrix comes from p.display_rgb_to_xyz, not from the primaries name, because "profile" means the profile's own matrix. ProfileRecord probably needs those fields, and its construction needs a look. A test should check that the defaults and an explicit pq choice produce the expected names, luminances and matrix.